TProgressBar keeps its range, position and step logic, including the step wrap-around and the empty-range display, inside the VCL layer. The GUI-thread dispatch helper is also defined there. Both belong in the Windows API layer, so that there is one implementation of each. Other callers could then share the progress-bar behaviour and the thread mechanism without copying them.

Today the header defines its own OnGuiThread template in vcl. The template calls win32::SendCall directly, with one branch for void results and another that captures the result. TProgressBar uses it, and it also holds min_, max_, position_ and step_ itself. SetPosition clamps only when min_ <= max_. StepIt wraps modulo the span and returns early when min_ == max_. Show maps an empty range to setRange(0, 1) with value 0, because otherwise Qt would show a busy indicator. All of this is Windows semantics living in the wrong layer. I am moving the dispatcher into win32/gui_thread.h and re-exporting it with a using-declaration, so the existing vcl::OnGuiThread calls compile unchanged. Redefining it in both places would risk the two drifting apart.

On the progress-bar side I replace the fields with a win32::ProgressBarState, and Show delegates to win32::ShowProgress. SetMin and SetMax now call SetRange, and that has to re-clamp position the way SetPosition(position_) does now. Tests should pin down the defaults (0, 100, 0, 10), wrap-around in both directions, the no-op when min equals max, clamping only for ordered ranges, and the empty-range display.